If the festival window stays open past midnight, its list still shows the previous day's results and still marks the old "today". An open window should scan again on its own shortly after local midnight, so the list and today's jubilees stay current without restarting the program.

Right now the form scans only when asked, through RunScan. Nothing in the constructor reacts to the date changing, so a window left open overnight keeps yesterday's rows and yesterday's idea of today. The header already declares MsecsToNextDay and OnMidnight, and it adds an m_midnightTimer member. In the constructor I make that timer single-shot and connect its timeout to OnMidnight. A repeating 24-hour timer would drift, and it would be wrong on days whose length changes. Rearming from the current time after each scan avoids that. OnMidnight probably rescans and then calls ScheduleMidnightScan again.

The interval has to land just after midnight and not on it. If it fires exactly at midnight, m_today() might still give the old date. The test fixes this: at 23:59:59 the timer should fire in 2000 ms, and at 00:00:00 it should fire one full day plus 1000 ms later. I include ResultModel.h here as well, because the scan code now resets the grid through its model.